Locking a zero-byte movable global memory block, such as the empty GMEM_DDESHARE | GMEM_MOVEABLE blocks some clipboard and DDE code allocates, currently hands back a data pointer. Windows treats such a block as discarded: the lock returns NULL and GetLastError reports ERROR_DISCARDED. Callers that check for that case need the emulation to match.

Today GlobalLock finds the block with findBlock. If the block is movable it bumps lockCount, and then it returns block->data whatever the size. A movable block allocated with zero bytes therefore looks lockable and yields a pointer to nothing, and the lock count goes up for a block that on Windows has no address at all. I want GlobalLock to check for a movable block with size zero before the lock count is touched, set ERROR_DISCARDED, and return nullptr. Fixed blocks of zero size stay as they are, since the check only applies to movable ones. The handle itself must stay valid, so GlobalSize and GlobalFree keep working on it.

The test should allocate GMEM_DDESHARE | GMEM_MOVEABLE with size 0 and assert that the handle is non-null. Then it should check four things: GlobalSize returns 0, GlobalLock returns nullptr, GetLastError is ERROR_DISCARDED, and GlobalFree returns nullptr.